When a pooled database connection's session is lost, recovery does not reliably tell whether work was lost. If a transaction is started with plain SQL, such as "SET autocommit = 0" or "START TRANSACTION", and the session is then killed, the next beginTransaction or commit must fail rather than silently reconnect. A session that committed everything before dying, even with a server-wide autocommit = 0, should reconnect cleanly. A kept prepared statement whose session was killed while idle should simply run again. Correct recovery matters because silent data loss or needless failures are both unacceptable.

Today VSafeSqlQuery::exec and execWithRetries only run the statement and call noteFailure on error. The connection's session state is only refreshed in reopen, which calls _state->opened(vdbAutocommitOff(_database)). So when a caller opens a transaction with raw SQL, or turns autocommit off for the session, the state object never learns of it. After the session is killed, recovery cannot tell open work from a clean idle session. That makes it either reconnect over lost rows or refuse to reconnect a session that had nothing pending.

I plan to add a helper, vdbNoteSession(_state.get(), _database), and call it on both sides of every execution path. The call before the statement records the session as it stands while still idle, so a later failure is judged against a known baseline. The call after a success records whatever the statement just changed, for example autocommit or an open transaction. After a failure I will not note anything, because the server's state is unknown then, and noteFailure keeps that path. In the retry variants I will note once before the loop, not on every attempt, because reopen refreshes the state between attempts. In reopen I will replace the direct opened call with vdbSessionOpened(*_state, _database), so a fresh session is recorded the same way. The helper takes a pointer, so it has to cope with a null _state.

The tests should cover three cases. A session dropped by its wait_timeout after committing everything under global autocommit = 0 reconnects, and later inserts land. For both "SET autocommit = 0" and "START TRANSACTION", a kill leaves beginTransaction throwing and commit reporting "Commit operation failed, reason: ", with no rows written. A kept insert whose session was killed while idle succeeds through execWithRetries.